Every benchmark program carries its own copy of the same plumbing: timing a step over several runs and taking the median of wall and CPU time, reading resident memory from /proc/self/status, printing "name: value unit" lines, and silencing the firmware's log. The copies have already drifted in small ways, and a fix to one does not reach the others. The DAISY navigation benchmark should use the shared benchmark helpers like the other programs. Its output, meaning the figure names, units and two-decimal values, must stay exactly as it is so that anything reading these lines keeps working.

Right now this benchmark has its own `medianMs`. It runs the step `kRuns` times, or as many times as an optional `runs` argument says, and times each run with `QElapsedTimer` for wall time and `std::clock` for process CPU time. It sorts both series, stores the middle CPU value in `s_lastCpuMs`, and returns the middle wall value. `residentMiB` scans /proc/self/status for the `VmRSS:` line and turns kilobytes into MiB, returning -1 if that fails. `print` writes with `%.2f` and flushes. `main` installs a message handler that throws away every message. The other benchmark programs do the same work in their own slightly different ways, so I want all of them on one set of helpers in `benchutil.h`.

For this file I keep `medianMs`, `print` and `s_lastCpuMs` as thin wrappers rather than calling the shared helpers at every call site, which keeps the churn small. `medianMs` calls `Bench::median(kRuns, step)`, puts its `cpu` figure into `s_lastCpuMs`, and returns `wall`. I am dropping the `runs` parameter, so I have to check that no caller in this file passes a count. The shared median takes the CPU clock as an optional argument, and the save benchmark passes the thread clock explicitly. That suggests the default is process CPU time, which is what `std::clock` measured here. This is worth confirming so the CPU figures mean the same thing they did before.

`print` delegates to `Bench::print` without a precision argument. The other programs pass 1 to keep their one-decimal output, so I expect the default to be two decimals, matching the `%.2f` here. I need to check that, because the output format is the point of the task. `residentMiB` becomes `Bench::statusMiB()` with no argument, which I take to read VmRSS by default. The TTS benchmark once read other fields such as a peak value, so the field choice matters.

The message handler becomes `Bench::quietLog(false)`. The audio benchmark calls `quietLog()` with no argument, and its old handler let critical and fatal messages through to stderr. So the flag probably decides whether those messages still get out, and `false` should keep this benchmark's old behaviour of dropping everything. The firmware logs every jump, so any leaked line would sit between the figures. Once the helpers are used, `QElapsedTimer`, `QFile` and `<ctime>` are no longer needed. `<algorithm>` is probably still used elsewhere in the file, so I leave it.

To verify, I run the benchmark before and after and compare the lines. The figure names must be identical, including `daisy_resident_before`, each `_resident`, and the navigation timings. Values must keep two decimals, units must be unchanged, and no log text may appear between the figures. The exit status must still be 1 when a jump from the middle finds no target.